The bathroom walk test only checks that clicking the hot tap no longer gives the "bath5" caption once the tap is unstuck. That negative check passes for nearly any outcome. The test should pin down the exact caption the player sees, so that a regression in the sink's dialogue is caught.

After the hot water stops running and the mirror reaches frame 3, the step clicks "scene/hot_link" and asserts only that the caption differs from text("bath5"). That proves little. An empty caption, a stale caption from earlier, or some unrelated line would all pass. In the landing walk I am turning similar "not equal" checks into positive assertions, and this one deserves the same treatment. I want to assert the caption equals text("bath4"), the sink's line once there is nothing more to say.

To get a known caption state, I first click "scene/sink_link" and then "scene/hot_link". That way the assertion reflects the hot tap's response in the sink's context and not whatever was left on screen before. The message should still read as "no longer stuck" while adding that there is nothing to say. I also include the MovieClip2 header. The file already calls movieClip(...)->currentFrame(), so it should compile cleanly with the full type declared.